The fault-matrix test for the loader still assumes the old state-folder layout: every backup has its own record file beside it, and backups are short hand-made item lists that no longer look like a real backup. Records now live in one shared store and say which process made them. The matrix should check against that layout and use realistic backup text. It should confirm that a run whose record cannot be kept reads no NV item and does not start the flash. It should also still test a full disk during the backup itself, and count another loader's record when one is made during the run.

Right now the matrix works from the old layout. The kEarlierBackup and kOtherModemsBackup constants are literal strings with a count line and two or three items. The other-loader row writes its file through nvfile::PendingBackup by hand. CheckEarlierBackup expects the folder to hold the backup, its dated copies and one record file for each backup, found through nvrecord::All. Records now sit in a single store, so that count is wrong. The short literal backups probably no longer pass as sound against the real item list either, because the other tests now expect a count of 51.

To replace the literals I'll use the shared helpers the recover, NV-tool and terminal tests now include. BackupWithPlaceholders({0, 7}, "E1") gives an earlier backup with two items not read, and SoundBackup("0B0B") gives another modem's complete backup. CommitBackup stands in for the hand-written PendingBackup sequence, and I assert that it returns more than zero. The matrix and the other suites then build backups the same way. If the item list changes, the helpers change once and the matrix does not drift.

CheckEarlierBackup will drop every folder entry whose name starts with nvrecord::kStoreName. I match on the prefix, not the exact name, because the store may keep companion files next to it. After that the folder should hold only the backup and its dated copies. In the main test, the first record now also has to carry this process's pid, since records identify who made them. In the row where another loader commits a backup during the download, that loader's commit probably adds its own record to the store. So the test expects two records there, and I mark that row with an otherLoaderCommits flag instead of special-casing it by name. The first record is still checked as this run's record, with its outcome, port 1, version TQZ0.2.9 and program vkm310-loader.

DiskFullDuringBackup needs care. Today it lowers RLIMIT_FSIZE to 1 KiB as soon as the download hook runs. With a record store that is opened, and maybe grown, before any item is read, the limit could hit the store first. That would turn the row into a record failure rather than a full disk during the backup. I'll keep saving the old limit and ignoring SIGXFSZ, and restore both in OnEnd as now. The 1 KiB limit itself I'll set from an OnRequest hook on the first kNvRead, guarded by a shared flag so it is set once. By then the store has been found usable.

That leaves a gap: a store that cannot be used at all. A backup whose record cannot be written should count as no backup. I'll add a RecordStoreDamaged row that fills the store's path with 4096 'x' bytes before the run. It expects "Error! NV Backup" within kEarlyStopUs, and it uses NothingSent(kNvRead) to pin down that no NV item was read. That in turn means the flash never starts. Its phase reads "NV backup (its record)" so the failure stays easy to tell apart from the disk-full row.

The tests should pin down that the earlier backup is never lost and that no half-written file is left besides the store. They should check the record count, one record normally and two when another loader commits meanwhile, and that the first record carries the pid. They should confirm a damaged store stops the run before any NV read. I still need to check that the nvrecord::All ordering puts this run's record first in the other-loader row.